The bmfont export refuses or mishandles some fonts. A small font made by Add Font can have narrow glyphs whose advance rounds to 0 whole pixels. Because the sheet counts a root as a glyph set only when every one of its 94 frames has an advance, such a font is silently skipped. A 94-frame set whose frames differ in size is still taken as a font, although it cannot be one. Glyph sets should be recognised by what Add Font actually produces, and the refusal text should say so. These tests should also follow bmfont through the combined texture-and-descriptor export.

Right now a root is a glyph set when it has exactly 94 frames and every frame carries a non-zero charW. That test has two flaws. A tiny font is a real glyph set, but its narrowest glyphs can advance by 0 whole pixels, so one zero charW disqualifies it. A root of 94 frames that all happen to carry advances passes even when the frames are of different sizes. Add Font always cuts cells of a single size, so that set is not a font. The count is the only part of the rule that holds up.

The signature I want to match is what Add Font leaves behind: 94 frames, all of the root's cell size, with advances on them. A split strip also gives 94 cells of one size, so cell size alone is not enough. What sets a strip apart is that no frame advances at all. So the advance condition stops being "every frame" and becomes "the set has advances", which lets a single zero through but rejects a set where all are zero. I prefer this to a looser size tolerance or a cap on the number of zero advances. Those would be arbitrary, while this rule follows the way fonts are actually made.

The refusal message has to describe the new rule. It should say "a root with 94 frames of its cell size and glyph advances" and drop "all have a glyph advance". The test pins kRefusal to that exact text. The recognition test should build every case. It needs a good font, 93 and 95 frame sets, a tiny font with one zero advance, a strip whose frames all have charW 0, and a mixed set whose first frame has width 3. The result should be exactly font, tiny and second, in sheet order. That checks the count bounds, the zero-advance tolerance, the all-zero rejection and the cell-size check together.

The other part of this is that bmfont now goes through the single export path that writes the PNG and its descriptor together. The old calls in these tests used WriteDescriptor against a .tsi path and read complete, files and notices.messages. They move to WriteExport with the PNG path, bmfont, the texture size and an empty last field. For a sheet without a glyph set, the test checks that the result carries the refusal string. It also checks that nothing lands in the directory, so the refusal still comes before any file, the PNG included. DescriptorDocument is called with "sheet.png" instead of "sheet.tsi" and should still produce no outputs.

With several glyph sets, the files list now starts with the PNG and is followed by one .fnt per root. Each is named after its root with unsafe characters flattened, as in sheet_big_.._x.fnt, while the face attribute keeps the raw name "big/../x". The existing content checks on the two .fnt files, such as the info line and the char id=126 line, stay as they are.

The formats and texture PNG tests change along the same lines. Left-out counts become notes on the result rather than notices. DescriptorFileForPng takes a path without the .png extension. The standalone PNG save tests that asked for a path or warned on failure go away, because that behaviour belongs to the export now. The export code and any UI callers of the old descriptor writer still need a look, so that nothing keeps the .tsi-based naming.